The program uses a Trash directory it finds without checking that it belongs to the user. The home Trash, and files/ and info/ under any Trash, are taken as they are, even when another user owns them or others may write to them. A file deleted by root with another user's HOME can then end up where that user takes it. A Trash should be used only when it and its files/ and info/ are the user's own and no one else may write to them. When it is refused, the error should name the Trash and say why. Walks of a tree should skip the user's Trash directories.

Today `openTrashPart` checks the owner only when it is given one. `openTopdirTrash` passes the uid for `$topdir/.Trash/$uid` and `.Trash-$uid`, but `openContents` opens files/ and info/ with no owner at all. The home trash goes through `makeHomeDirectories` and then straight into `openContents`, so nothing about it is checked. Nothing but the sticky-bit test on `.Trash` looks at the mode either. A group- or world-writable trash passes, and so does a files/ owned by someone else. That last case is why a home files/ chowned to nobody currently fails late with EACCES, after the walk is already under way.

I want one rule for every part: the trash directory, files/ and info/ must be owned by `getuid()` and must have neither S_IWGRP nor S_IWOTH set. Others may still read them, so 0755 is fine. I'll put this in a helper `ownedByUser` that checks an open descriptor and closes it on refusal. `openTrashPart` calls it on every open, and `openHomeTrash` calls it on the descriptor from `makeHomeDirectories`. The optional owner argument goes away, because every part now gets the same check. Refusals stay EXDEV. Callers, and `errorFromTrashErrno`, already read EXDEV as "no usable trash", which maps to ERROR_NO_TRASH. The test for a home files/ owned by nobody therefore moves from EACCES to EXDEV.

The second need is the wording. A bare EXDEV says nothing about which Trash was refused or why. So each failure should record the trash path, the errno and, where the host has no fitting words, our own reason: "it is a symbolic link", "it is not a directory", "it belongs to another user", "other users may write to it". That means threading a `TrashFailure` through `openTrashPart`, `openContents` and `openTopdirTrash`, and building paths with `inside`, which has to move above its new callers. `openTrashFor` then hands the record to `noteTrashFailure` so that the error-text code can name the Trash. Two edge cases need care. When the shared `.Trash/$uid` is refused, the fallback `.Trash-$uid` is tried next, so only the fallback's failure should be reported and the shared one's record is thrown away. On EROFS nothing is noted, since the file itself could not be moved either and naming the Trash would mislead. When `makeHomeDirectories` returns ENOTDIR, a file sits where a directory should be; I'll report that as EXDEV, using the system's words for ENOTDIR as the reason.

Third, the header asks for `isTrashDirectory`, so a tree walk can skip trashes and deleted files never come back as differences. For "Trash" I compare device and inode with `homeTrashPath()`. For ".Trash" or ".Trash-$uid" the directory must sit at the top of a mount. To tell that, I'll generalise `identityOf` into `identityAt`, which works on a descriptor with AT_EMPTY_PATH when the path is empty, and compare the directory with "..". A different mount identity means a mount top. If the identity is the same, the directory is the mount top only when ".." is the directory itself, as at the root, so I compare inode and device.

The `fstatat` fallback for kernels without statx must get the same empty-path flag, or the ENOSYS path breaks. Checking ownership on the descriptor rather than on the path keeps the check on the very directory we then write into.

Tests should cover each part (the Trash, files/, info/) owned by another user, and each writable by group or by others, all giving EXDEV. In every case the file must stay in place, files/ and info/ must stay empty, and the mode must be left as it was. A 0755 Trash must still work.